A hybrid PDF makes the xref reader report failure even though every entry was read. In such a file an /XRefStm stream's /Prev and its section's /Prev name the same older table. The second arrival at that table is treated like a /Prev or /XRefStm cycle and fails the chain. A section reached again by a second path should give its earlier answer. Only true cycles should fail.

Today ReadSectionAt keeps one set, Visited, and fails any offset already in it. That set cannot tell a cycle from a diamond. In a hybrid file the /XRefStm stream's /Prev and the section's /Prev can point at the same table. The first path reads it fully. The second path hits Visited and returns false, and that false moves up the chain even though nothing is missing.

I want to split the state in two. Active holds the offsets being read right now on the recursion path, and meeting one of these is a real cycle, so it still fails. Done maps each finished offset to the result it gave, and a repeat visit returns that result without calling ReadSectionOnce again. So no second OnSection and no duplicate entries. This is better than just returning true on a repeat, because a repeat of a failed section must still fail. I'm moving the body into ReadSectionOnce so that Active is always erased on every return path. The depth > 1000 bound stays. Tests should cover a diamond that reads fine and sends the shared section's events once, a real cycle that still fails, and a shared section that failed the first time and fails again.